Watching for the desktop Escape key while a printout is received costs too much. Each check asks the display server over its connection, and the receive loops check once per character. A large or unpaced printout therefore spends its time on key checks and may fall behind the line. Escape must still stop a transfer, and no press may be lost, but the desktop should be asked far less often.

Right now QtWaitClock::StopRequested first takes the base SystemWaitClock result. It then calls desktopEscape_->Pressed() on every single call while an escape watch is active. The receive loops call StopRequested once per received character, so a fast instrument turns into one display-connection query per byte. That throttles reception, and it matters more now that the reception is meant to keep up with an instrument that babbles until the printout bound.

I'll rate-limit only the desktop query, to at most once every 20 ms. A single QElapsedTimer kept in a function-local static is enough, since the program has one wait clock. When the timer is invalid or 20 ms have passed, I restart it and ask Pressed(). Otherwise I return only the base result, so the in-app event filter and the base checks keep reacting immediately. Presses are queued by the display, so a press made between two queries is still reported at the next one. I could count calls instead of measuring time, but a count depends on the line speed, while a time bound keeps Escape latency steady.

BeginEscapeWatch must invalidate the timer after creating DesktopEscapeKey and draining its old presses. Otherwise a watch that starts soon after the previous one would skip its first query. A test should check that Escape still ends a reception, and that a long unpaced printout does not query the desktop once per character.